When a parameter field holds text that is not a number, the dialog reports it once, up front, for every such field, before any check runs. That does not match when the values are actually used. A check that stops early, or never looks at a field, still triggers the warning. A field that is used twice warns only once. Each bad number should instead be reported at the moment the checks, the storing, or the derived quantity (such as the ramp's slope angle) reads it.

Today `ConvertFields` takes the messenger and shows the bad-number text for every editable text and grid cell that is not a number as it converts them. Only `all_converted` comes back, and `Accept` uses it to refuse storing. The warnings therefore come before any check message, in block order. They appear even for an integrator whose y(0) the checks never read, and even when a refused a1/a2 pair ends a check before the values are looked at. `Apply` feeds the converted texts to `DerivedQuantityText`, so the derived quantity never reports anything itself.

I want conversion to be silent and to record which texts and coefficients failed. I split `ParseNumber` into a quiet `ConvertNumber` and `ReportBadNumber`. `Findings::operator[]` and a grid `Coefficient` report a failed value when a check reads it. `Accept` then calls a new `ReportFailures` to report every failure again, as storing meets them, and still refuses when there was one. The derived quantity re-parses its own source fields through `ParseNumber`. That means a field the ramp's checks ignore still gets one warning on Apply, and 0 lands in the aux field. Reading order now matters. Saturation must read upper, lower and gain into locals before erroring. Pulse must read the width only after `CheckDelay`. The dead-zone and the remaining checks need the same care, and I still need to look at each of them.

The test should pin down the exact sequence of messages. The integrator should show only its check errors. Saturation should show its check error followed by exactly one bad-number warning. The dead zone should show only its order message. A step with a zero delay should show the warning twice and store nothing. The ramp's Apply should show one warning and put "0" in the aux field.